Pulling a large page of items from the sync service costs more than it should. Each item's id is converted between text encodings on the way out, the response text grows a little at a time, and long values such as sealed blobs or notes are checked for JSON escaping one character at a time. Pull responses should be cheaper to build and byte-for-byte identical to today's, including for non-ASCII ids.

Today `ItemList::add` reads the id with `row.value(0).toString().toStdString()`. The blob column is already cast to BLOB on SQLite, but the id is not, so every id is decoded into a QString and then encoded back to UTF-8, and the comment relies on ids being ASCII. I will cast the id to BLOB in `itemColumns` for SQLite too. Other drivers probably still return text, so I need a small `utf8` helper that takes a QByteArray as it is and UTF-8-encodes anything else. The bytes then go straight to `appendJsonString`, which escapes them correctly whatever they contain. `ItemList` also grows `text_` from empty, so I will give it an expected row count and reserve about 512 bytes per item. In `pull` I pass `limit`. It is only an estimate, and it is worth checking how `limit` is bounded before it reaches the reserve.

The other cost is in `appendJsonString`. It tests every byte, even though most of a long string needs no escaping. I will scan eight bytes at a time with a bit test that flags any byte below 0x20, '"' or '\\'. When a word is flagged, the existing per-byte loop takes over, so the result does not change even if the test is too cautious. The test must flag nothing at 0x20 or above other than those two, and must skip multi-byte UTF-8 bytes. A test should compare the output with the reference dump for each special character at every position in strings of 7, 8, 9, 16 and 33 bytes. It should include near neighbours such as space, 0x7f, '!', '#', '[' and ']', and a two-byte character that straddles a word boundary.